Diagnosis collection fails whenever neither the engine's 7za.dll nor the installer's copy is the plug-in the program carries, for example when one is missing or replaced. The result is no archive at all. Collection should still produce an archive in that case, without touching the installer's copy.

Today CollectDiagnosis takes a single installer_plugin_folder and passes it through PackWorkFolder to LoadDiagnosisArchivePlugin. That function accepts only the engine's copy or the one in the installer folder. If both differ from the carried plug-in, loading fails, PackWorkFolder returns false, and the user gets nothing. The fix is to give the diagnosis a folder of its own where it can write the carried bytes and load from there. I won't overwrite the installer's copy, because that file belongs to the installer. The header's signature changes to take the DiagnosisPluginFolders pair from archive_plugin_source.h, and the comment should name the three sources.

The caller in DiagnosisTask builds the own folder as InstallResourcesFolder() joined with diagnosis::kDiagnosisName, and leaves it empty when the installer folder is empty. An empty own folder must still mean failure with no archive and no leftover run folders. Tests should check several things. A planted file in the own folder is overwritten with exactly the carried bytes. The installer's file stays untouched. When the engine's copy is valid, it is used first and the own folder is never created.